In the FileSafety test for read-only files and folders, the conditional check for a read-only folder sits on one long line, with the assertion written inline after the `if`. It should be reshaped into a braced block, for readability and consistent style, with no change in behaviour.

In ReadOnlyFileOrFolderIsRefusedUnchanged, the folder's permissions are narrowed to owner_read plus owner_exec. The test then asks platform::Env::system().info for the folder path. Only if it reports readOnly does it expect openWritable on the file to fail with 3051. The guard is needed because, as the comment notes, Windows has no read-only folders, so the check is skipped there. At present the condition and the EXPECT_EQ share one line with no braces. That is long and easy to misread, and anyone adding a second statement under the guard later would probably put it outside the if by mistake.

I am wrapping the assertion in braces on its own line. The condition, the expected code and the lambda stay exactly as they are. The steps that follow are untouched: permissions are restored to owner_all, the file bytes are compared with `before`, and the database is opened read-only. This is purely a layout change, so no new test is needed. The existing test should still pass on every platform.